Several source files no longer match the project's formatter settings. Some lines run past the column limit, and brace and loop layouts are inconsistent. Bring the code into line with the formatter so a format check passes cleanly and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Two spots in this file break the formatter's rules. In describeErrno, the EMFILE/ENFILE check and its return sit on one line that runs past the column limit. In ProcessPin::alive, the do/while that retries ::poll on EINTR is on a single line. I split the return onto its own indented line and put the while clause of the poll loop on its own line. The logic stays the same: the retry still loops only while n is negative and errno is EINTR, and alive still returns n == 0.

The other files get the same treatment, and their edits are also purely layout. Empty loop bodies get their closing brace on its own line, initializer spacing changes to st{}, and long calls are wrapped. I'm not refactoring anything along the way, so each change stays easy to review as behaviour-neutral. There is no new behaviour to test. The real check is that the project builds and its existing tests still pass, and that running the formatter over these files afterwards changes nothing.